The CandyButton class names its data members in m_PascalCase (m_Checked, m_Host, m_Canvas, m_FaceImage and so on). This does not match the m_camelCase member style we want across the code, and it makes member names read like the public property accessors beside them (Checked(), Style(), Caption()). Please move every CandyButton member to m_camelCase. Behaviour must not change at all. In particular, the property-change notification names that hosts receive (such as "m_ColorScheme") and the property-bag keys must stay exactly as they are today.

Today every CandyButton member uses an upper-case letter after the m_ prefix. The header's inline accessors return them directly, for example Checked() returns m_Checked and Style() returns m_Style. The paint path uses them throughout. Redraw reads m_Style, the four face colours, m_BorderBrightness and m_CornerRadius into FaceParams, and talks to m_Host and m_Canvas. DrawIconWCaption builds CaptionInputs from m_Caption, m_Picture, m_PictureAlignment and m_ForeColor, then stores the result in m_FaceImage. Reshape updates m_CornerRadius and the window region. The property reading code and the setters use the same names. Nothing here is broken at runtime. The naming is the only problem: it clashes with the accessor names, and it is probably inconsistent with the rest of the project.

This is a pure rename. The members are shared across the header and several source files: the paint and reshape code, the property init/read/write code, and the setters. So I have to rename the declarations and every use at the same time, or the build fails. I am choosing a straight mechanical rename, with no compatibility aliases and no accessor-only access inside the class. Aliases would keep both spellings alive, which defeats the point. Routing internal code through accessors would change more than naming and could hide real edits inside a cosmetic change. Each replacement keeps the rest of the name as it is and only lowers the first letter: m_ColorButtonUp becomes m_colorButtonUp, and m_TrackInUser32 becomes m_trackInUser32.

The main trap is string literals that look like member names. The setters call m_Host.PropertyChanged with QStringLiteral("m_ColorScheme") and QStringLiteral("m_BorderBrightness"). SetFaceColor receives a notificationName such as "m_ColorBright". These strings are the observable notification names that hosts listen for, so they must stay untouched even though the members they once mirrored get new spellings. The same applies to the property-bag keys "Font", "Caption", "Checked", "ColorButtonHover" and the others in ReadProperties and WriteProperties. A global search-and-replace would break these, so I will rename identifiers, not text.

I will leave other names in the class alone to keep the scope tight. That covers parameter names like NewForeColor, New_Caption and eVal, the Pascal-case helper parameters in BlendColors, and the enum values StateChecked, StateNormal and SchemeNone. Comments that mention "Canvas" as a concept can stay as they are. Any comment that spells an old member name literally should follow the rename. Other classes that might touch CandyButton members through friendship or tests still need a look, because a missed reference there would only show up as a compile error.

The logic must stay identical afterwards. Redraw still forces StateChecked when the button is checked and records the last paint state before drawing. RepaintAtDeviceRatio still returns early when the face is null or already matches the device pixel ratio. Reshape still keeps the last radius when the style is rectangular. ReadProperties still reads every value before storing any of them.

For tests, a clean build is the first check. Beyond that, I want existing behaviour pinned down. Setting ColorScheme, BorderBrightness or a face colour must still emit notifications named "m_ColorScheme", "m_BorderBrightness" and "m_ColorBright" exactly. A read-then-write round trip through the property bag must produce the same keys and values. The accessors must return what was stored. A search for m_ followed by an upper-case letter in identifier position, as opposed to inside string literals, would confirm that no member kept the old spelling.